The test checking that Latin letters show in the printed face, and chart rendering's lookup of the colour-style relationship, can read memory that is already gone. The result is undefined behaviour, which can cause flaky results or crashes. Both should keep the data they point into alive for as long as it is used.

In the preview test, `findLine` is handed `layout->textLines()` directly, and the `PreviewTextLine*` it returns is then dereferenced by the assertions that follow. If `textLines()` returns a `std::vector` by value, which is probably the case, that vector is a temporary destroyed at the end of the statement, so `line` dangles. Chart `render` has the same shape: `model.package().relationships(part).findByType(kColorStyleType)` returns an `OpcRelationship*` into what is probably a temporary `OpcRelationships`. `colorStyle->external` and `colorStyle->target` are then read after it is gone.

The smallest fix is to bind each container to a named local and call `findLine` or `findByType` on that local. The pointer then stays valid for the rest of the scope. I prefer this over changing `findLine` or `findByType` to return copies, because their pointer-or-null style is used for the "not found" case. I also don't want to change `textLines()` or `relationships()` to return references without checking how their storage is managed. Other call sites that chain on these temporaries still need a look. The existing test should keep passing, and it will be meaningful under a sanitizer.